The frame pacing benchmark can only measure once per process, because the interpreter starts only once. Asking for repetitions does not give fresh figures. Where no usable display or sound device exists, the run can hang for good, or fail with no clear reason. It also prints a table even when the start failed.

I want every repetition to measure a fresh interpreter run. A run that produces no figures within a generous time limit should be stopped and its repetition skipped, with the reason printed. A machine without a sound device should still run the frames.

Today BM_FramePacing sets everything up inside the state loop: a temp folder, BRELT_WINDIR, the game file, the build, the program path and arguments, and the end handler and frame-step observer. It then calls WinMain. The interpreter's start runs once per process, so only one iteration can do real work. The header comment admits this. The results sit in the global g_run, and the table and counters are built from it after the loop. If WinMain returns nonzero, SkipWithError is called, but the function still goes on to print a table from whatever g_run holds. Nothing limits how long WinMain may take, so a start that never reaches its frames blocks the whole benchmark binary.

The root cause is that the start cannot run twice in one process. I won't try to make the interpreter restartable, because that touches global state well beyond this benchmark. Each repetition will fork a child to do the work that the loop body does now. The child sends back a fixed-size report through a pipe: whether it started, whether it ran headless, how many pacing results it has, and the results themselves. Copying the report as raw bytes is only sound if PacingResult is trivially copyable. I believe it is plain numbers, but that needs a look. The child clamps its count to kPacingCount so the fixed array cannot overflow. It ends with _exit, so no atexit handlers or benchmark teardown run twice. The parent flushes stdio before fork so buffered output isn't printed twice.

The parent reads with poll against a deadline of kChildLimitMs. The frames take about 45 s, so 240 s leaves ample margin. If poll returns 0 or is interrupted, the loop goes round and checks the elapsed time again rather than failing. If read returns 0 or an error, the child is gone. On timeout I SIGKILL the child. In every case I waitpid, so no zombie is left. The failure reasons are kept distinct so the skip message says what actually happened:
- a timeout, with a hint about SDL_VIDEODRIVER=dummy or xvfb-run;
- a short report, with the exit status, or the negated signal number when the child was killed by a signal;
- a report saying the start failed;
- a count below kPacingCount, meaning the program ended before all pacings ran.

The timeout text says 900 frames, which is the three pacings at kPeriods each.

BM_FramePacing itself becomes small. On failure it writes a SKIPPED line to stderr, calls SkipWithError with the reason, and returns before any table or counters are produced. This fixes the old behaviour of printing after a failure. On success it prints from the last child's report instead of g_run.

On sound: the frames are what I measure, so in the child I set SDL_AUDIODRIVER to dummy without overwriting it. This lets a machine with no sound device still start the game, while anyone who names a driver keeps their choice. That happens only in the child, so the parent's environment stays untouched. The header comment needs rewriting to describe the per-repetition child, the pipe and the skip with reason. The new includes are needed for poll, signals, wait and unistd.

To check this, I would run with SDL_VIDEODRIVER=dummy and several repetitions and confirm that each one reports its own figures rather than a repeat of the first. A child that never produces frames should be killed at the limit and its repetition skipped with the timeout message, without the binary hanging. A child that crashes should show its signal in the reason. A failed start should produce no table.